The form reader builds error locations such as "Where.Key" for unknown members and "Where.Name" for each property by chaining `+` onto Where. That chain should build and work whatever text type Where is. The reported paths and messages must stay exactly the same.

Today, in the object check and in the properties loop, the reader joins Where, a dot and the member or property name with `+`. This only compiles if Where is a std::string or another type with a matching operator+. If Where is a std::string_view or a plain char pointer, which is probably the case or soon will be, the expression fails to compile, because there is no operator+ joining a view to a literal. Even when it does compile, the first `+` makes a temporary string, and the second `+` appends to that temporary. The At path is built on every property, not only when something fails.

I'll make one std::string from Where and append the dot and the name to it. That works for a view, a pointer or a string, and builds a single buffer. I'm not changing Where's parameter type at each call site. The output text stays the same. Other `Where + ...` uses in the file still need a look for the same pattern. A test should check that an unknown member and a wrong property report the exact dotted path as before.